The example-landscape tests run make-examples by gluing the generator path and output directory into a shell command line wrapped in single quotes. A path containing a quote breaks that command. The usage check also sends stderr to /dev/null and only asserts a nonzero status, so a generator that crashes or never starts would still pass. I want the generator run the same way the other CLI tests now run programs: arguments passed directly, with stderr captured. A failed run should report what the generator printed, and the usage case should confirm a real error exit with a message. Long lines should be wrapped to the project's width.

Right now `GeneratorReproducesTheCommittedLandscape` builds the generator's path from `STRAVEX_CLI_PATH` and then calls `RunCommand` twice. The first call quotes the generator and `tmp.file("out")` with single quotes and asserts status 0. The second passes no arguments, appends `2>/dev/null`, and expects a nonzero status as the usage case. Both calls write their output into a throwaway `ignored` string. So when the first call fails, the assertion shows nothing about why, and the second call can't tell a usage error apart from a crash or a failed launch. Anything nonzero passes.

The shared helper in `CliSupport.h` already handles this for the info, GDAL and expected-output tests. `RunProgram` takes a program, a vector of arguments and a third string, probably the working directory, and returns a `tCliRun` with `status`, `out` and `err`. Because the arguments reach the program without going through a shell, a quote in a temp path can't break the command, and stderr is captured without a redirect. I'll include `CliSupport.h` here and use it rather than writing a second quoting scheme or a local spawn wrapper. The expected-output test has just dropped its own `posix_spawn` code for this helper, and I don't want to bring that back.

For the generation run, I'll assert `made.status == 0` and stream `made.err` into the message, so a failure shows the generator's own complaint. For the no-argument run, I'll tighten the check to `usage.status > 0` and require `usage.err` to be non-empty. The positive bound matters: I expect the helper to report a normal exit as its code, and a signal or launch failure as something that isn't a positive exit code. That is worth confirming in `CliSupport.h` before relying on it. Requiring a message on stderr pins down that the generator actually prints usage rather than just returning an error status. I'll pass "/" as the third argument, as the GDAL test does. The generator gets an absolute output path from `TempDir`, so the working directory shouldn't affect it.

The rest of the test stays as it is. It compares the committed file set with the generated set and checks the count of 6 * 2 + 3. It requires the total size to be under 1 << 20 and does the byte-for-byte comparison per file. The `RunCommand` include may now be unused in this file, though `TestSupport.h` still provides `TempDir` and `ReadFileBytes`.

Several lines in this file run past the width the other test files are being wrapped to. These are the `Header` transform, the directory iteration into `generated`, the `ReadFileBytes` equality, the symmetric-row loop in `PopulationFileHasItsSections`, and the date-range check in `SequenceAndMapListFiles`. I'll break them at natural points without changing any condition. In particular, the `v[8] < 60` clause just moves to the next line inside the same `EXPECT_TRUE`.

The test should fix four things: the generator exits 0 and prints its stderr when it doesn't, the no-argument call ends with a positive exit status and a non-empty error message, the output matches the committed landscape exactly, and none of this depends on how the temp path is spelled.